The table-driven arithmetic decode loop runs slower than it should. Each decoded symbol reloads the cumulative-to-entry and cumulative-to-interval table pointers from the object. The compiler cannot rule out that the per-entry count stores change those pointers, so it cannot keep them in registers. Decoding throughput matters, so this per-symbol overhead should go away without changing the output.

Inside the lambda passed to coder.run, the table path indexes _vCumToEntry[target] and later _vCumToInterval[target] through the vector members. Each symbol also does ++counts[idx] through a uint32_t pointer into _vEntryCounts, and may write out[i]. Because those stores go through plain pointers, the compiler probably has to assume they could overwrite the vectors' internal data pointers. That forces it to reload the vector's data pointer from this on every use, which adds memory loads on the decode path. The fix is the same one already used for counts: take cumToEntry and cumToInterval as const pointers into local variables before the loop, and index those instead. A comment explains why, so nobody folds them back into member accesses.

The vectors are not resized during decoding, so the cached pointers stay valid for the whole run. The non-table path through cntx.lookupEntryByCumCount stays unchanged. This goes along with the related tightening of the per-symbol narrowing arithmetic elsewhere. Tests should confirm that decoded values, entry counts and corrupt-input failures are bit-for-bit identical on both the table and non-table paths.